Several hand-written clamp and pick-the-larger or pick-the-smaller expressions across the C++ extension code get the same idea across in different shapes, which makes them harder to read and review. Express them uniformly with the standard library so intent is obvious, while behaviour stays unchanged.

In concat, while scanning the parts for non-ASCII strings, the code tracks the widest character with an if-then-assign comparing PyUnicode_MAX_CHAR_VALUE of each part against maxchar. It is correct, but it is one of many spots in the project where a max or min is spelled out by hand as an if, a ternary, or a two-step assignment. I replace it with std::max(maxchar, m) and include <algorithm> explicitly instead of relying on a transitive include. The same cleanup applies in common_length, the combiner's depth_max, and the CSR grow and reserve logic.

Both arguments have to be exactly the same type for std::max to deduce. Here m is declared Py_UCS4. maxchar is probably Py_UCS4 too, but I need to check its declaration, because any mismatch would fail to compile rather than change results. The semantics are identical, ties included. No new test is needed; the existing tests for mixed ASCII and non-ASCII concatenation should keep passing unchanged.